The registry-block fuzz target covers every reader of a block that another process of the same user might have left in any state: the shared gain curve, the page's reports, and an instance's own claims and publications. It never runs an engine that meets its peers on such a block, though. An engine's handover onto the block and its Source or Masker processing are exactly where hostile peer data reaches the audio path. The target should also drive an engine over the fuzzed block and fail if the engine crashes, reads outside the block or emits non-finite output.

Today the fuzzer builds a registry block from arbitrary bytes. It runs the readers over it: the shared gains, with expectUnitGains checking that each band lies between kCoordinatorGainFloor and 1, then countLiveRows and soloChannel, then a PeerLink joining the block. The engine is never run. SpectralEngine reads peers' bands at block rate when it processes as a Source or Masker, so a corrupt row could reach the output as NaN or infinity, and nothing in this target would catch it. I want one engine period per input, in a role and channel chosen by the input, run against the same segment.

Building a SpectralEngine and calling resetEngine(48000.0) for every input would cost too much, so I keep a single engine in a function-local static. I also call setMetersWanted(true) once so the meter path gets exercised. The input signal is a fixed 512-sample pseudo-random buffer from a small linear congruential generator, scaled to about ±0.25. Keeping it deterministic means every variation comes from the block, not the audio. The period is 512 samples at 48 kHz, which I expect starts a new period on each call, so the block-rate reads run every time. Each call does adoptRegistry(segment.registry), so the first call moves the engine onto the block and later calls probably find it already there or rebind it. Whether adoptRegistry handles a new segment pointer each time still needs a look.

Role and channel are stored into the settings atomics with relaxed ordering. I pass position into processChunk, treating it as valid when it is non-negative, because the block-rate logic may branch on the host position. After the call I abort on any non-finite sample in either output. I also copy the engine's meters() readings into a MeterSnapshot and run BuildMeterReport over it, so meter values derived from peer data get serialised. That needs the meter_report header and the engine_role header for kRoleSource and kRoleMasker.

The engine makes an input much more expensive, so it runs only when size > 2 and bit 2 of data[2] is set. Bit 1 of data[2] picks Source or Masker. The channel is data[3] masked to 0..63, or 0 for short inputs. That way the fuzzer still covers the cheap readers quickly and turns the engine on when it finds it useful. I run the engine after soloChannel and before the PeerLink join, so the join still sees the block afterwards.

The static engine carries state across inputs, which makes crashes less reproducible from one input alone. I accept that to keep throughput up. The invariant this pins down is that no block contents make the engine produce non-finite output, or make meter reporting crash or read out of bounds.